In LinkRouter, the member that records, per outer loop and hole, whether the hole limits that outer loop is named HoleBounds. That reads like a set of hole bounding boxes, which it is not, and it sits next to members such as HoleCells that really are geometric. Give it a name that says what it holds, so readers of Allowed do not misread the test.

The member is a per-outer, per-hole table of chars. The constructor sizes it as area.Outer.Count rows of area.Holes.Count zeros. For each pair it stores true unless the outer loop lies wholly inside the hole without the loops meeting. The header comment already puts it this way: all holes bound the outer loop except those it lies inside, as where merged islands enclose a pocket of their own. In Allowed, a point accepted by OuterTests[o] is still refused if a near hole flagged for that outer loop contains it.

"HoleBounds" next to HoleCells and InsideBoxes suggests a set of extents or boxes. That makes the bars lambda in Allowed look like a box test when it is really a relationship flag. BoundingHoles reads as "the holes that bound this outer loop", which matches the comment, so I rename the field rather than rewording the comment around the old name.

This is purely a rename. The declaration in the class header changes along with the constructor initializer, the fill loop and the bars lambda. The type, the sizing and the condition all stay as they are. Any other users of the member in the project still need a check. No behaviour changes, so the existing routing tests should pass as they are, and no new test is needed.